The query dialog only lists the lines that serve the start and destination stations. It never shows an actual travel connection from the project's timetables, even though the user enters dates and times. Users want to see the connections themselves: departure, arrival, duration and number of changes. These should leave at the start side's date and time, or, when only the destination's "Zeit" is checked, arrive by the destination's date and time.

Today the dialog header declares two result trees, tvStart and tvEnd. A query fills them with the lines serving each station, and the date and time editors serve no purpose beyond that. I'll add a third tree, tvConnections, below the existing ones, and fill it after the line trees on each query. The header comment changes to describe the departure-versus-arrival rule. I'll also widen the date display to a four-digit year, because the weekday picks the service day.

Building a connection index over every timetable is probably costly, so I won't rebuild it per query. I keep it cached in an optional and rebuild it only when something it depends on changes: the project directory, the service day, the minimum change time, or a source stamp of the timetable files. That way an edited timetable is picked up without reopening the dialog. When I rebuild, I reset the old index first, so the two never sit in memory together. Warming the cache in FormShow for the start side's weekday makes the first query quick.

A test should check that arrive-by mode applies only when just the destination's time box is checked. It should also check that changing a timetable file or the minimum change time forces a rebuild, while an unchanged stamp reuses the cached index.